The designer picture's "QUENDRA" maker line is set at 7.5 pt with wide 2.2 tracking. That no longer matches the rest of the panel art, which is moving to one common text size. The picture needs the same size, and the large "Q" above it has to move so the name stays clear of the letter's tail.

Today writeDesignerPicture draws a raised "Q" in SerifBoldItalic at 74. Its shadow sits at c + 23.5 and the cream fill at c + 22, graded from c − 30 to c + 25. Below it, "QUENDRA" is drawn at c + 39 in SansBold 7.5 with 2.2 tracking. The other panels (rating plate, string chart, bypass switch, header band, rear hint) are all moving to the shared kTextSize, so this picture becomes the odd one out. I set the maker style to kTextSize, ease the tracking to 1.2, and move the line up to c + 37. The Q's tail would then crowd the name, so I shrink the letter to 66 and lift it by 7: the shadow goes to c + 16.5 and the fill to c + 15.

The fill gradient has to follow the glyph. Otherwise the shading shifts, so I move it to c − 33 … c + 18. The shadow keeps its 1.5 offset from the fill. I'll leave a short comment about the tail so nobody nudges the letter back down. There is no real test for this beyond checking the rendered PNG: the name must clear the Q's tail, and the cream highlight should still run from light at the top to dark at the bottom of the letter.